Competitions currently do nothing at the season change. At a match day's end, and again on 1 July, leagues and cups need to move clubs along, pay prizes and bonuses, record winners and archive tables. Otherwise seasons don't progress and later features have no results to build on.

The header still describes the season section as neutral until the competitions' own season change arrives. Wettbewerb_Jedes_Jahr is documented only loosely as closing tables and moving entrants. Nothing is declared for the end of a match day, so probably no code pays entry prizes, advances legs or rounds, or records winners. I am adding Wettbewerb_Spiele_Beendet(Wettbewerb_Id id) for each competition's match-day end, instead of folding that into Wettbewerb_Jeden_Tag. The match day's end is tied to one competition's games, not to the calendar. A finished round sends its winners or best places on. A finished competition records winners, pays season bonuses and archives its table.

Jedes_Jahr must run before Wettbewerb_Spielplaene_Anlegen, and the call order there still needs a look. Base leagues move their clubs by list 0, and each club's outcome goes to Team_Set_Finanzdaten. Lists fed by targets restart with the clubs sent; the rest restart from their start lists. The old blocks are freed. Tests should pin promotion and relegation across one season change, a two-leg tie, and prizes paid once.